The number prompt service carries an unrelated job: offering the holder report after a check. It also depends on the console layer just to fold letters to upper case. The prompt should only read a number, and the report offer should sit with the report code, so each can change on its own.

Today this file holds two things. `PromptForNumber` reads a line and returns nullopt only when `UpperCase(line)` is exactly "E". " E", "EE" and an empty line all go back as numbers to check. `OfferHolderReport` writes the "按[^]键直接返回…" prompt and reads a key. On '^' it returns. Otherwise it calls `EmitHolderReport` and waits for one more key. Because of that second function the prompt pulls in `services/holder_report.h`. It also pulls in `console/upper_case.h` for a plain ASCII fold that has nothing console-specific about it.

I'll take `OfferHolderReport` out of here, probably to live beside `EmitHolderReport`. The two files that call it then include `services/holder_report.h` themselves instead of getting it through this file. The case fold moves to a base-level ASCII header, and the other users of `console/upper_case.h` switch to it as well. The shutdown code also stops using the shared fail-site list and keeps its `FailSite` constant locally; I still need to check whether anything else uses that list. I could leave a forwarding declaration in the prompt header, but that would keep the coupling I want to remove.

Behaviour must not change. Tests should check that "e" and "E" return nullopt while " E", "EE" and "" come back unchanged. They should also check that '^' skips the report and any other key shows it.